The control panel draws each rotated frame by first clearing the whole target to black and then placing the rotated source over it, so every row gets written twice. That costs time on each paint. It should write each row once and give byte-for-byte the same result.

Right now the control panel clears the target with FillBox to black across its full area. It then calls PlaceRotated with scale 1, BlendCode -256, Clamp 1 and every other setting neutral, centred at (CentreX, CentreY) and Angle. Every destination row is written twice: once by the fill and once by the placement. I want one entry point for exactly that combination. I'm declaring it in this header next to the rotation namespace and forward-declaring TWin, so the header stays light. I'm not adding a flag to PlaceRotated, because that would complicate the general path. The contract is strict: the same bytes and the same working pointers as the two-step sequence.

Edge cases are angles that wrap (0, 360), right angles, and rows where the rotated source doesn't cover the row at all, so those rows must still come out fully black. The callers in the control panel probably need switching over. A test should compare the new call with FillBox followed by PlaceRotated, byte for byte, across several angles and centres, including ones off the target's edge.